With virtual time, a delayed block aimed at a suspended queue should not make advancing time wait on it, and it must still run once the queue is resumed. This must hold for serial and concurrent queues. Signalling a semaphore or leaving a group must also never touch the object after a woken waiter has dropped it.

AdvanceVirtualTime is meant to return once everything due has been handed off. If it also waits for due blocks to finish running, a block held behind dispatch_suspend can never finish before the queue is resumed, so the call would probably block forever. I still need to check how the advance path treats work whose target queue is suspended. The block should stay queued without holding up the advance, and dispatch_resume should release it, for both DISPATCH_QUEUE_SERIAL and DISPATCH_QUEUE_CONCURRENT.

A test in this shape also shows a lifetime problem. The block captures the group by reference and calls dispatch_group_leave on it. As soon as dispatch_group_wait returns, the loop iteration ends and the caller's group handle goes away. Meanwhile leave may still be notifying through the caller's reference. dispatch_semaphore_signal has the same pattern. Both functions should take their own copy of the handle before locking, so the object stays alive until they finish. The alternative is to make every caller keep the group alive, but that is the normal way to use groups and should not be the caller's burden. The test should check that the block has not run after advancing two seconds, one second past its one-second deadline. It should also check that the block runs, within Patience, after resume.